Rendering instrument effects in spans is held back by the chorus LFOs. Every frame's LFO angle waits on the phase from the frame before, so the angles come one at a time even though the wait is hidden by doing it inside the delay mixing loop. That couples the delay and chorus code, and skipping silent frames still steps the LFOs frame by frame. The chorus should produce a run of angles much faster while keeping them bit-for-bit equal to stepping one frame at a time, so output does not change.

Right now `renderSpan` fills `lfoAngles` as a side effect of `mixDelay`. For each run of frames with the same inputs, it passes pointers into the angle array, and inside the per-frame delay loop `mixDelay` calls `chorusLeft.nextLfoAngle()` and `chorusRight.nextLfoAngle()`. `processEffects` passes nullptr for both. This interleaving only exists to hide the serial dependency: each phase is `wrapTwoPi((float)(lfoStep + lfoPhase))` of the previous one. It works, but `mixDelay` now knows about the chorus, and skipped silence gets nothing from it.

Instead I want `ChorusLine` to give `count` angles at once. Within one binade of the float phase, and below the 2π wrap, adding the double `lfoStep` and rounding to float adds the same float increment every step, except at a rounding tie. So for a stretch of steps, angle k is start + k·increment, and each angle can be computed independently. A helper finds how many steps stay uniform; it returns 0 (fall back to `nextLfoAngle`) when the phase is not exactly a float, is below the smallest normal float, the step is negative or not finite, a tie occurs, or the next sum would reach the binade edge or the wrap. It keeps a margin of two float steps. `renderSpan` then fills both halves of `lfoAngles` up front, one call per line for `end - i` frames. `mixDelay` goes back to plain delay mixing, and its header declaration and comment change to match. `skipSilentFrames` can pass a null array so the phases move on without storing angles. Its ring writes of zero can become fills too.

The test must compare bit patterns, not approximate values. It should run over many sample rates and both start phases (0 and π), across two full LFO cycles, in random run lengths with some runs skipped. It should also check that the phase afterwards still matches. A second test should confirm that skipping silence leaves the lines exactly as processing zeros would.